The system test command's text output mixes number formats. The Umsatzrendite column already uses the German decimal comma ("414,29 %"), as the window shows it. The risk line and the random-comparison block below the table still print with a dot: Erwartung, Netto Mittel, Standardabweichung, the quantiles, Umsatz Mittel and the percentile. The search command's verdict and text table have the same problem. All text output of these commands should use the decimal comma, matching the window, so that users do not see two conventions in one report.

Right now the system test printer has its own `renditeText`. It formats the Rendite with `%.2f %%`, swaps the dot for a comma, and returns `NoRenditeText` when there is no value. That covers only the per-permanence rows and the totals line. `printRiskTable` still passes raw doubles to `printf` with `%.2f`. So Erwartung, the random-comparison mean and standard deviation, each quantile and Umsatz Mittel all come out with a dot. The percentile is printed as a bare `%.2f %%`. The cause is plain: only one of the figures ever went through the comma conversion.

The same small routine exists in at least two other places. The money-based command has its own `renditeText` and a `decimalEuros` that also turns "-0,00" into "0,00". The search command has a `decimalText` without that negative-zero rule, and its table uses the Qt-side `RenditeText`. I could patch `printRiskTable` with a third local helper. Instead I will add one shared header with `GermanDecimal` for a two-decimal number and `GermanRendite` for the optional Rendite, and have all three command files call it. This fixes the system test output. It also stops the copies from drifting apart, as they already have over negative zero.

For the percentile I will reuse `PerzentilText`, which the money command already prints. That way the system test and money output word it the same way. The verdicts from `ComparisonVerdict` and `SearchVerdict` embed numbers too; the search test expects "(p = 0,37)". Where these texts are built I construct a `GermanTexts` object first, and I do the same before the verdict in the search JSON. I still need to check exactly what that object switches. My reading is that it probably puts the shared text functions into German number formatting for their lifetime, so the scoping matters: it must be alive when `PerzentilText` and the verdict are called.

Edge cases. `GermanDecimal` should keep the "-0,00" to "0,00" rule from `decimalEuros`, because a mean or quantile that rounds to zero from below would otherwise look odd. The money command then keeps its current behaviour, and the other two commands gain the rule. `GermanRendite` must still return `NoRenditeText` when `Rendite` yields nothing, for example with no turnover. Integers printed with `%lld` are unaffected. The system test figures are plain numbers, not cents, so they go to `GermanDecimal` unscaled. The money command keeps dividing by 100 before the call.

Other changes follow from this. The money command's `renditeText` and `decimalEuros` shrink to one-line wrappers. The search command's `decimalText` calls the helper through `moneyValue`, and its table swaps `RenditeText(...).toStdString()` for `GermanRendite`. Each of the three files includes the new header. The local `renditeText` in the system test file and its `std::replace` go away. I should check afterwards whether `<algorithm>` or `<optional>` are still needed there.

For tests, the system test CLI test should run with `--zufallsvergleich 40 --seed 1` on the worked example. It should take the output from "Größter" onward, confirm "Netto Mittel" is present, and assert that no digit-dot-digit appears. The search test should check that the JSON `urteil` matches "(p = d,d+)". It should also check that the plain text run of `suche` contains no digit-dot-digit anywhere. The existing "414,29 %" assertion stays, to show the Rendite column is unchanged.